The simulated meter's loggers are frozen. Each is filled once at start-up, and nothing new ever appears after that. A second collection against the same simulator therefore has nothing new to fetch, so incremental collection cannot be shown or tested end to end.

I want an option for the meter model to run its clock faster than the host's, with the pair and totals loggers going on logging at their own intervals as meter time passes. The default must stay as it is now: a still logger and a clock at the host's pace.

Today generate fills each pair logger and the totals logger in one pass. Each logger uses a local mt19937_64 seeded from the seed and the logger number, and the totals logger keeps a local array of running totals. After the loop, nextRsn is set past the last entry. The random state and the totals are then thrown away, so there is no way to add another entry that follows on from the rest. The clock is the host's time plus clockOffset_, and no extra time builds up.

My plan is to move the generator state into PairLogger and TotalsLogger: the random engine, the running totals, and a nextTime for when the next entry falls due. The per-entry code then becomes appendPair and appendTotals, and generate calls them in its loop. This keeps the initial data the same as before, since the seeds and starting totals do not change. Each command then calls keepLogging, which appends every entry due up to the scaled clock. The alternative is to regenerate everything against a moved clock, but that would rewrite entries a host has already read and change their RSNs. Appending keeps history stable.

I need a timeScale setting, where 0 keeps today's behaviour, and a startMs_ taken from the monotonic clock. From these, scaledExtraSeconds gives the meter seconds added beyond the host's, and clockNowLocked should probably add them. A long idle gap could make a logger append a very large number of entries, so catch-up is capped at kMaxCatchUpEntries per logger.

Tests should pin down three things. With scale 0, nothing changes. With scale N, the RSNs and times go on without a gap after the first entries. The catch-up cap holds.